A console call reads its command-line arguments twice: once to decide whether this is a console start, and again to run it. A profile named among them is loaded twice, and the two reads could disagree. The arguments should be read once, and that one result used for the run.

Today `IsConsoleStart` parses the arguments into a scratch `RunState` over `DefaultSettings(true)`. Then `SelectMode` makes the window check, which `IsConsoleStart` never made, and repeats the version and help checks and the whole parse. Debug is encoded as `modeText = "DEBUG"` on the run state, and `ConsoleRun` recovers it by comparing that string. I'll bundle the run state, the settings and the parsed result into one request, built by a single parse. The start decision will carry that request through to the run, and debug becomes a plain `debug` field next to `quiet`.

Because the request is const, `ConsoleRun` needs its own copy of `RunState` to fill in as it resolves inputs. The old code set `programFolder` before parsing, and `ParseArguments` no longer sets `state.consoleMode`, so I still need to check every remaining reader of both. The `std::thread` that is joined at once adds nothing, so a direct call replaces it. Tests should pin down four things: a profile is read once, `-d` sets debug, errors still print with the `kExitRefused` status, and version and help work as before.